Two problems affect request/reply exchanges with the box. First, a write to the box can block for an unbounded time when the box is slow to take the report, so a single try can last far longer than its timeout. Each try should be bounded by its timeout, covering both the write and the wait for the reply. Second, a reply to one request can wake the next request that has the same command, and that request then accepts the stale frame as its own answer. A reply must only ever answer the request it belongs to.

Today SendAndReceive calls Send, which hands the frame to hid_->Write with no time limit. The transport contract says Write does not wait for the box to take the report, but on hidraw the system can hold the report, so a try can stall well past timeoutMs. After the write returns, replyEvent_.Wait(timeoutMs) starts a fresh timeout, which means a try can in practice last the write time plus the timeout. My plan is to pass timeoutMs through Send into Write. That changes the HidTransport interface, so CHidBase and every test transport need updating. I also take a single steady_clock deadline before the write and wait for the reply with WaitUntil(deadline). Because Event::Wait has no absolute-time form, Event needs a WaitUntil. A negative timeout clamps to zero for the deadline.

The stale-reply race is in OnReceive. The frame is copied under requestLock_ while waiting_ is set, but replyEvent_.Set() runs after the lock is released. If the sender times out, or takes the reply, clears waiting_ and starts the next request before the receive thread reaches Set(), that late Set wakes the new request. The new request then returns the old frame, which passes CheckReply because the command byte matches. Moving Set() inside the lock ties the signal to the waiting_ check. I still need to check that the sender clears waiting_ and resets the event under the same lock.

To test this deterministically I add a protected virtual OnReplyTaken hook, called on the receive thread after the reply is handed over. A test can hold the thread there until the second write has happened. The second request, with a short timeout, must then fail. A second test should show that a transport whose write takes most of the budget still leaves the try bounded by its deadline.